Today every request body draws from one shared memory budget. A few clients sending large bodies can fill it, and then ordinary small posts, such as a tablet's everyday submission, get 503 even though they need very little memory. Large bodies should be kept out of a part of the budget that stays held for small ones, so that routine traffic keeps working while big uploads pile up.

Right now the parser's BodyLease only grows byte by byte against the total and the client's share. Nothing tells a body of a few KiB apart from one of hundreds of MiB. The budget side is gaining a large kind with its own limit, limit minus a quarter. So the parser has to mark a lease large at the right moment. In finishHead, a Length body whose m_remaining is over BodyBudget::kSmallBody is made large before any byte arrives. It holds nothing yet, so makeLarge cannot fail there. A lease left large by the previous request on the connection is first replaced with a fresh one for the same client.

A chunked body's size is not known up front. In appendBody I switch it to large once body size plus take passes kSmallBody. If the large room cannot take what the lease already holds, I answer 503, the same as other budget refusals. Tests should cover an announced large body refused while small ones still fit, a chunked body crossing the threshold, and a keep-alive connection whose large request is followed by a small one.